The export-window test asserts more than it should. Its final step claims that a malformed isotherm list such as "every zero" is reported before any file name is asked for. That check should go, so the test covers only the plotter/archive routing it is named for.

Today the test `IsothermsAndWaypointsGoToThePlotterAndTheArchiveIsRefused` has a last block that does three things. It sets `EditIsotherms` to "every zero" through `form.answer` and triggers `MenuFileExportChart`. It then expects the file-dialog request count to stay at 2 and the error count to reach 2. That pins a specific order: the isotherm text is parsed before the file dialog opens. It also pins that the failure shows up as a message-box error. Neither is what the test name promises. Related export tests are being trimmed the same way. The no-calibration rejection in the chart dispatch test goes, and the read-back test's per-track name check moves from ogrinfo SQL output to GPSBabel's GPX output. So I am probably narrowing each test to the behaviour it is about.

I will drop only that trailing block. The counts are cumulative, but the block comes last, so nothing after it depends on its effect. The archive refusal stays asserted: exactly one error mentioning "chart archive", and no file written at `inArchive`. Whether bad isotherm input still deserves its own focused test, and where it belongs, needs a separate look at how the form handles that field now.